An outer-style hatch whose boundary loops are each written thousands of times does not draw right, and it is slow. The ring between the outer loop and its island should be filled, and the island and the island's island left bare, just as if each loop were written once.

Today filledLoops gives each loop a depth by counting the other loops it lies inside. It uses an inclusive bounding-box test and then pathInsidePolygon. A twin of a loop has the same box, so it probably counts as holding that loop. Each repeat of an island counts again as well. So depth goes past deepest and loops that should be kept are dropped. The check is also every loop against every other loop, which is quadratic, with an edge-by-edge test inside it. Thousands of loops make that very costly.

I will require the holder's box to be strictly larger on at least one side. I will also keep the holders found so far, and skip any candidate whose box equals a recorded holder, so a repeated outer loop raises depth only once. The catch is that two different loops with identical boxes also stop counting. I accept that. Rather than bound the loop count, I will charge the work against the budget in Ctx, once for the pairwise pass and once per side-by-side test. When the budget runs out, the function returns every loop. Because of that, filledLoops needs Ctx, and drawHatch's call changes with it. The test should pin down three things in twins.dxf: the ring is inked, the island is bare, and the island's island is bare.